When a tick of timer 1 finds the link lost, the "unable to open COM port" box is raised right inside the tick. If that tick runs within a nested event loop, a modal box opens there. The box should appear only after the tick has returned, as it already does for a lost port line.

Right now LoseLink takes a deferBox flag. The port-event path in OnSerialEvent, which fires when EV_ERR arrives with CE_IOE, passes true, so the link defers the box. Both Tick paths pass false, once when PollStep reports Lost and once when Step reports Lost, so link_.ShowBox runs a modal box in the middle of the tick. A tick, like a receive step, can itself be running inside a nested event loop, so that synchronous box is just as unwelcome there. Since no caller still needs the immediate box, I'll drop the flag entirely rather than flip the two Tick calls to true. With the flag gone, LoseLink always goes through link_.DeferBox, and no new caller can reintroduce the modal case by accident.

The header comments have to change too. The file comment should say that no modal loop runs in a tick either, and Tick's comment should say that a link given up there shows its box from the event loop after the tick returns. CloseLink still guards LoseLink, so a second loss on an already closed link raises no box. A test should drive Tick with the stepper reporting Lost and check two things: no box appears while the tick is running, and exactly one box with kLinkBoxOk is deferred. It should do the same for the PollStep path and for the Step path.